The simulator has no way to debug a program. You can start it, single-step it or stop it, but you cannot set breakpoints, step over or out of a call, step back, run to a chosen line, or jump to an address. There is also no disassembly, stack, memory or breakpoint view.

I want a Debug menu with a matching toolbar: Continue (F5), Step Into (F11), Step Over (F10), Step Out (Shift+F11), Step Back (Shift+F2), Run to Cursor (Ctrl+F10), Toggle Breakpoint (F9) and Go to Address (Ctrl+G). I also want dockable Disassembly, Breakpoints, Stack and Memory panels that can show an assembled program's labels. Each command should be enabled only when it makes sense.

Today the main window knows four phases: Stopped, RunningStepByStep, RunningTimed and RunningExtremelyFast. One table in the implementation file sets every menu item's enabled state for each phase. paintRegisters refreshes the 26 value labels and the current-instruction text, at most once a frame while a timed run is going. The constructor already turns on the controller's history and calls clean before entering Stopped. Start always begins from a clean machine, so nothing can resume a stopped program. Nothing shows more of the machine than those labels and the separate memory viewer.

Most of the debugger's weight should not live in the window. A new DebugPanels object will own the Disassembly, Breakpoints, Stack and Memory views. It gets built from the controller and the value labels, and the window exposes it through debugPanels(). setSymbols just forwards an assembled source's labels to it, for the disassembly and the address fields. What remains in the window is command wiring. It needs one slot per Debug action, a createDebugMenu that also builds the toolbar, and action and toolbar pointers as members. A forward declaration of QToolBar is enough in the header.

Enabling is the part most likely to go wrong. I will extend the existing phase table with four columns rather than enabling Debug items ad hoc. The columns are the menu and toolbar as a whole, the run-like commands, Step Back (which also needs a history) and the mark commands (Toggle Breakpoint and Go to Address). The catch is that Stopped currently covers two situations: no program loaded yet, and a program that has stopped. Continue and the steps make no sense in the first. So I am adding a StartUp phase, which the window starts in and returns to after a failed load. In StartUp, run and back are off and marks stay on. updateStepBack will probably refine Step Back by whether history actually holds anything.

For running, Continue and Start share a beginRun that takes the RunEvent that began the run. The difference is that Continue skips clean and keeps going from where the machine stopped. Step Into is one instruction at any rate. Step Over, Step Out and Run to Cursor can take arbitrarily long, so they run in slices the way an Extremely Fast run does. That way Stop stays reachable and the event loop stays alive. debugStep turns the returned RunEvent into a status line. debugReady gates each command and says why one cannot run. markOutputUndone is probably needed so that output written by undone instructions is flagged after Step Back.

Repainting has to stay cheap. While a run is going, the panels should not rebuild as they do at a pause. So paintRegisters takes a DebugPanels::Refresh kind that defaults to Settled, and the frame timer connection becomes a lambda because the slot now has a parameter. The memory viewer gets a refresh that replaces its text only when the dump changed, and a QElapsedTimer will throttle how often it repaints. With docks around the central area, the minimum size has to go on the central widget, not the whole window.

Tests should pin down several things. The full menu listing needs the Debug menu with its exact texts and shortcuts, plus the new View entries; separators are skipped when listing. The disabled set of every Debug action, the toolbar and Stop should be checked in StartUp, after a program is loaded through the Program Loader, and while running. The panel models should reflect a loaded program.